Two raster test files each carry their own copy of the same helpers: the pre-transformed textured vertex struct and its FVF, a guard that puts the raster path back to automatic selection, and a list of the raster paths this CPU can run. The copies have already started to drift apart. Shared raster-path test scaffolding should live in one place so each test keeps only its own cases.

Right now this test file defines, in its anonymous namespace, a TexVertex struct (xyz, rhw, diffuse, uv) with kTexFvf, a Point2, a PathGuard whose destructor calls d3d::SetRasterPath(RasterPath::kAuto), a Paths() function that starts with kGeneric and kPlain and adds kSse2 and kAvx2 when d3d::RasterPathSupported reports them, and a PathName() that maps each path to a short label. The other raster test defines the same vertex, FVF and guard, plus its own SpanPaths(), which leaves out kGeneric. These are copy-paste duplicates, and the two path lists already differ. That gap is intended, since the span test has no generic path, but nothing in the code explains it.

I'll move all of this into one shared test header and pull it in with a using-directive for its namespace, so the existing call sites in both files keep compiling without edits. That is less churn than qualifying every use. Each file keeps only its own kW/kH sizes and quad helpers. The shared header has to give both the full path list and the span-only list under the names the two files already use, so neither test quietly gains or loses coverage of kGeneric. It must also keep the guard's reset to kAuto, or one test's path choice could carry over into the next. After the move, both tests should run over exactly the same paths as before.